The mksfx tests no longer match the tool. The password now comes from a file given with `--password-file` rather than from the command line. The output's PE checksum is filled in for the whole file, so a built archive no longer starts with the stub byte for byte. A refusal may now run to more than one line, and every line starts with "mksfx: ". This test file and the distribution test file each carry their own copy of the fixture and of the ZIP end-record scanning. They need one shared fixture so the copies stop drifting apart and both suites pass against the current tool.

Today this test class builds its own world. It makes a temporary directory and writes a stub.bin of kHeaderOffset patterned bytes. It defines Write, Slurp, Sh, Run, Exists and TempLeftovers, plus a local Result struct. The distribution tests do much the same with a plain.bin and their own Outcome struct and U16/U32 readers. EndsWithEndRecord scans the last 65558 bytes by hand for the end signature and checks that its comment reaches the file's end. The distribution suite walks local headers by hand too. Both duplicate what zipkit and a common fixture can own.

I'm moving this class onto a shared fixture, mksfxtest::MksfxFixture, and calling its SetUp first. On top of that, SetUp keeps only what is particular here: the deterministic folder d with fixed timestamps, and now a file named pw holding "pw\n". Result becomes an alias of the fixture's type. Where the shared dir isn't a path, I wrap it in fs::path before joining. In the stub-discovery test, the stub copy goes through Write, which I expect to create parent directories, since d/rand.bin is already written before d exists. EndsWithEndRecord shrinks to zipkit::FindEndRecord plus kEndRecordSize and the comment length at offset 20. I'm trusting FindEndRecord to search the same tail window the stub does, which still needs a look in zipkit.

Three behaviour changes in mksfx drive the test edits. First, the password option becomes --password-file. Every case that passed "--password pw" now passes "--password-file pw", including the "=" form and the refusal for a zip input. The help check lists --password-file. The expected password stays "pw", so the file's trailing newline is probably stripped by the tool. That is worth confirming, because the encryption cases decrypt with "pw".

Second, mksfx now writes a PE checksum covering the whole output. The worked-example header test compares the output's prefix with the stub, and the distribution test compares everything outside the manifest slot. Both would now fail on those four bytes. I locate the field as Get32(stub, 0x3C) + 88, i.e. e_lfanew plus the signature, COFF header and 64 bytes into the optional header. I copy the stub's four bytes over it before comparing. That only works if the fixture's stub has an e_lfanew pointing inside the stub, which I should check against what MksfxFixture writes. Patching those bytes back is narrower than dropping the prefix comparison, which would stop catching real stub corruption.

Third, refusals may span several lines. The old check demanded exactly one newline at the end. Instead I walk each line of stderr and require it to start with "mksfx: ". That keeps the "one voice" property without fixing the count. Exit status 2, no out.exe and no temp leftovers are still asserted per case.

The tests should pin down a few things. Identical inputs with a password file still give identical bytes. Stored and deflated entries with a password decrypt correctly. The header sits sixty bytes after the whole stub, with only the checksum differing from the stub. The stub search beside the program and in the build tree still succeeds or fails as before, with the "give --stub PATH" hint. The distribution suite should use the same fixture, with its Mksfx defaulting to stub.bin and its Walk built on zipkit::LocalEntries.